Several sources, including the PulseAudio capture host, do not match what the project's clang-format configuration produces. Some long lines run past the column limit. Some continuation parameters sit one column off from where the formatter aligns them. Nested calls are wrapped differently from how the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would probably flag these files. I want these files brought into exact agreement with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the capture host's code is correct but not formatter-clean. The continuation line of the `build_input_stream` override, the one with `CaptureErrorCallback on_error`, is indented one column short of where the formatter aligns it. In `default_input_device`, the two calls that pass a lambda into `(*connection)->wait(...)` are wrapped by hand: one asks for `pa_context_get_server_info`, the other for `pa_context_get_source_info_by_name`. The formatter would lay these out differently, and the `default_source_name` check inside the first lambda is probably too long once it is indented at the formatter's depth.

I will not reflow anything by hand. I will run clang-format with the project's existing configuration and accept its output. For these chains that means breaking before `->wait` and indenting the lambda bodies under it, even though the result is deeper than the hand layout. It also means splitting the `if (info && info->default_source_name)` line so the assignment sits on its own line. Fighting the formatter with off/on markers or a config tweak would just move the disagreement somewhere else. The goal is that a plain format run leaves the tree untouched.

The edge case is meaning. Reformatting must not move a token. The lambdas still capture nothing, still cast `raw` to `Query*`, and still call `pa_threaded_mainloop_signal` on the query's connection loop. The `have_server` and `query.default_source.empty()` early return stays exactly where it is, as do the monitor and ".monitor" suffix checks after the lock scope. I will read the result as a token-level comparison, not trust it by eye.

The same pass has to cover the other files that drifted. The interface that declares `build_input_stream`, so its parameter alignment matches this override. The file-backed capture host and its stream. The Linux window and desktop sources, including include ordering. There is nothing new to test. The existing capture and window tests should pass unchanged, and the check that matters is that running the formatter again afterwards produces no diff.